Converting a mailbox folder reads each message file into memory before writing it out. Memory use therefore grows with the largest message, and a very large message can leave the process holding a lot of memory or fail outright. Progress is also reported after every single line, which is far more often than anyone needs. The output must stay exactly as it is: same line ends, "From " quoting, flag headers and partial-message rebuilding. Memory should stay bounded whatever the message size. A message that needs no change should go into the mailbox without being copied through the program.

Today `ReadMessageText` reads a message file whole and returns a `MessageText`. Its text is either an owned string or a `borrowed` view into bytes the caller kept, followed by whatever is appended. A second overload takes those bytes directly, so the separator line and the text come from one read, with `BuildSeparatorLine` filling a `FileBytes`. In the implementation, a `FileBuffer` is kept from message to message to avoid page faults and is let go past 64 MB. But the size of any single message still sets the peak memory, and the result still has to be handed over as one string or view.

The root cause is the interface. It promises a finished text, so everything downstream needs the whole message in memory at once. I want a header that describes a message made ready to be written, not one already written. That means a `MessageTextWriter` built from the path, an open `MessageFile` and the `RecordOptions`. The constructor does the cheap, bounded work. It cuts the .emlx count line and property list, rebuilds a partial message into `rebuilt_`, settles the `RecordForm`, and builds the flag headers into `prefix_`. When the header has to be rewritten, it keeps the header lines without the old flag headers in `head_`. The `body_` is a view into the file, so the file has to stay open while writing. `write` then pushes the text into a `RecordOutput`. An unchanged message goes through `copyFileRange`, so the kernel moves it. Anything else streams through in pieces, read in windows whose pages are requested ahead and released afterwards. I prefer this to mapping or reading the whole file with a larger buffer, because those only move the limit instead of removing it.

Progress changes its contract. A report per line is wasteful once text streams in blocks. The new rule is at most one report per 64 KB of message, at least one per megabyte, and one after the last line end. A clean message's last report still equals its own length, so callers comparing the two keep working. `textLength` is only known after `write`, so it becomes an accessor on the writer.

The edge cases are mostly about boundaries. A line end or a "From " line can straddle two windows, and the quoting has to be the same as if the message were whole. A CR at the end of one window may pair with an LF at the start of the next. A message may lack its final line end, or lack an empty line after its header. A header block that never ends must not force a scan of a huge message. The lookup for flag headers stops at a fixed limit and falls back to the last line start inside it. A failed write must return false so the mailbox writer can cut the half-written record back out.

Other code has to move with this. `ReadMessageText` stays for callers that want the whole text. I can back it with an output that collects into a string, and drop its borrowed field and the bytes overload. `BuildSeparatorLine` should take the bytes the caller holds plus the modification time, and then it cannot fail. The mailbox writer needs an append that hands a `RecordOutput` to a callback, and probably a buffer-based path next to the kernel one. Where `MessageFile` gets opened in the conversion loop still needs a look.

Tests should check that streamed text matches the whole-text result for messages crossing window boundaries. That includes CRLF split at a boundary, "From " lines at window starts, missing final line ends and rewritten flag headers. They should also check the progress bounds and the final report's value, and that kernel and buffer copying produce byte-identical mailboxes.